When a search runs through a URL list, some lines never get scanned. A page might fail to display, or a line might not be a web address at all. Today nothing tells the user how many lines failed, of which kind, or which ones, so they cannot retry or fix them. The count of failed lines by kind should appear when the search ends. The user should be able to export the failed lines with their line numbers. A new search should start counting from zero. Separately, the page each fax number came from is lost on restart. It should come back with the numbers.

On a restart, the saved fax numbers are read back one line per entry and appended with no origin. Any page a number was found on is gone. Saving writes the links list and the fax list and nothing about origins, so there is nothing to restore. On the search side, a run over a list that mixes good addresses, one that fails to render and a non-web line like javascript:void(0) just ends with "搜索已经结束!". Nothing tells the user which lines did not end scanned.

For origins, I keep the fax file byte-for-byte as it is. I write a second file beside it, one origin per line, in the same order as the numbers. Putting a tab and the page into each fax line is the other option, but it would change a file people probably open or feed elsewhere, and every reader of it would need to learn the new format. The companion file is written only when the fax list itself is written, through the same attempt wrapper, so a failure there does not stop the record update. When reading back, the origins count only if the file exists, reads cleanly and has exactly as many lines as the numbers. Otherwise I drop them and keep the numbers with empty origins. The numbers matter, and their pages are only a help. A stale or partial origins file must never shift a page onto the wrong number.

For failed lines, the view needs a total and a short breakdown by kind, such as "无法显示 1，非网页地址 1". The engine needs an export action behind a file dialog titled "导出失败地址". Each exported line carries the 1-based line number in the URL list, the kind and the address, tab-separated, CRLF-terminated, with the kind converted to the ANSI encoding like the other exported files. Starting a new search resets the count to zero. The results context menu likely gains a disabled-until-needed entry for this, so the menu tests need updating too.

The edge cases I care about are three origins cases: the file is present and matching, the file is missing, and the file is one line short. In every case both numbers must still load, and the list must not be marked unsaved. Restoring is not an edit, so the restored list stays marked as saved, and quitting right after a restart must not ask to save. For failures, the non-web line and the render failure are separate kinds. The lines that succeeded must not appear in the export.

In the session tests, one test drives a fake rig: four lines, the fake browser failing one address, the clock advanced to the end. It checks the failure pair, the dialog title, the exact exported bytes, and the reset on the next search. A data-driven test saves two fax numbers with pages through saveSearch. It then deletes or truncates the origins file, restores through restoreSavedResults with the record from readSearchRecord, and checks the size, the second origin and hasUnsaved. This needs the saved-results header included in the test.